The timing benchmarks for exporting kits each carry their own copy of the same alternating-rounds loop. That loop runs a warm-up round that is not counted, swaps which variant goes first each round, and gives every run a fresh folder that is deleted afterwards. The kit-module benchmark and the trim-silence benchmark repeat it nearly line for line. I want that logic in one shared place, so that each benchmark states only what differs between its two runs and a fix to the method reaches all of them.

Today this benchmark's main loops from round 0 through `rounds`. In each round it takes two turns, and `which = (round + turn) % 2` decides whether the plain export or the export with `--module` runs first. Each turn makes `out-round-which` under `work`, calls `timedRun`, and removes the folder. The loop returns 1 if `mkpath` fails or the run returns a negative time. Round 0 is skipped, and then it appends to `plain`, `withModule` and `ratios`. The trim benchmark has the same skeleton, except that it passes `--trim-silence` and records `bytesUnder` before the folder is removed.

I'll move the skeleton into a shared helper in the common benchmark header and source. It takes `work`, `rounds`, and a callable `run(which, directory)` that returns seconds or -1. It returns an optional pair of per-round lists, or nothing when a run failed. The callable keeps the per-variant parts: the arguments, the expected file count `paths.size() + which`, and, for trim, the byte count. That byte count has to be taken inside the callable, because the helper removes the folder right after. Ratios stay in each caller, since what they divide is specific to the benchmark. The output should stay the same: identical folders, ordering, warm-up exclusion, and exit code 1 on failure. A test should check that both lists hold `rounds` entries, that round 0 is dropped, that order alternates so each variant goes first equally often, and that a -1 from `run` yields nothing.